The change breakdown always uses one fixed set of banknotes and coins. With Bulgaria moving to the euro, cashiers need to pick the currency, lev or euro, when they start the program. The Enter button should then break the change into that currency's notes and coins, so the breakdown matches what is actually in the till.

Today Command1Click passes only the form and the RegionalSettings down to Enter. Enter parses the price and paid boxes, writes the change with FormatAmount and calls BreakDownChange(form, settings). Nothing in that path says which denominations to use, so BreakDownChange probably relies on a built-in lev table. A command-line parser now returns a CommandLine whose restomer::Currency pointer defaults to kLev. I want that choice to reach the breakdown by being passed as a const Currency& through Command1Click and Enter into BreakDownChange. A global or a field on the form would also work, but an explicit parameter keeps the dependency visible, the same way settings already travels.

The OverflowError path still clears the change box as before. The clear button ignores the currency. The caller of Command1Click, probably the window code, has to dereference CommandLine::currency, and only once the error check has passed, because FindCurrency returns nullptr for an unknown name. BreakDownChange and its declaration need the new parameter. Tests should check that the same amount breaks down differently under lev and euro, and that lev is unchanged.